Every table lookup during translation copies the whole catalog table, columns and all, even when the catalog already holds that table in memory and the catalog does not change while translating. Translation should be able to borrow tables instead, so repeated lookups stop paying for copies. Existing catalog implementations must keep working unchanged.

Right now the Catalog interface offers only table() for tables, which returns std::optional<CatalogTable> by value. Generator::table caches that optional in tables_, but the first lookup of each name still copies the column vector. Sources also copy the columns, and I plan to have Source point at the catalog's column vector instead. I'll add a virtual tableRef(upperName, storage) that returns a const pointer. The default fills the caller's storage from table() and points into it, so catalogs like the fuzzer's FixedCatalog stay correct without edits. Catalogs that own their tables, such as the engine's and the test catalog, override it to return a pointer into their own map and never touch storage.

The pointer has to stay valid until translation ends. That holds because the catalog is not mutated meanwhile and the generator keeps the storage inside its tables_ entry. A null return means there is no such table, the same as nullopt does today. Tests should check that a lending catalog's table is looked up once per name and still resolves the columns correctly. They should also check that a catalog implementing only table() translates the same as before.